Two refinement tests repeat the same seven-step setup word for word. One is the test checking that packed counts inside the search give the same refinement. The other checks that instruction and portable bit counts give the same forms. Each loads a matrix with column colours, numbers the point colours, builds the partition, copies it into Q and level 1, and refines. Keeping two copies in step is error-prone, and new tests would need a third. I want that setup to live in one place in the test file. The tests' behaviour and assertions should stay exactly as they are.

Both tests build their starting state the same way. They call LoadMatrix with the rows, n and colours, then NumberPointColours(0), then PartitionFromColouring(P, colour_of_point). After that they copy P into Q and into level_partition[1], declare an Integer h, and call RefinePartition(level_partition[1], Q, 1, h). What comes afterwards differs. The packed-counts test copies the refined partition into T and runs CanonicalSearch. The bit-count test checks UnequalCellPairs and collects Cells and CanonicalOf(0). The shared part is purely mechanical, so I can lift it out.

I'll write a free helper that takes the rows, n and the colour vector and returns the hash. It still needs to leave its side effects in the globals. That means P, Q and level_partition[1] hold what they held before, so the callers can keep reading level_partition[1] directly. I'd rather not make it a fixture method or have it return the partition. The rest of the file already works through these globals, and a free function matches neighbours like UnequalCellPairs. Returning h lets callers bind it as const. Keeping h in scope matters because the rest of each test body may still compare or store it, and that part stays untouched. The helper must sit above both tests and after whatever declares Matrix and the globals it touches. Putting it just after SplitByCountsHashTermsAndPieces probably satisfies that, but I still need to check it compiles there.

There are no new edge cases, because the order of calls is unchanged, including NumberPointColours(0) coming before the partition is built. No new test is needed. The existing two are the check: they should pass unchanged, with the same trial-indexed messages. In the bit-count test, the HardwarePopcount expectation still runs before the helper, as it did before the setup.